When the hold-payment form is refused, for example because Credit Amount is negative, a method amount is not a number, or the additional discount exceeds the bill, the clerk gets only a message. The refusal does not say which field caused it, so the form cannot put the keyboard back on that field, and the clerk has to find it by hand. Each refusal should identify the form field at fault by its key, so the form can focus it. A total mismatch across several amounts, or an invoice that cannot be read, should name no field.

Today `paymentBody` reads each typed amount through `holdFieldPaise`. That function takes a label and the typed text and returns either paise or a `Refusal` built from the label plus "must be a number" or "cannot be negative". The refusal holds only that sentence. The same is true of the later refusals: the unreadable invoice amounts, the additional discount being more than the bill, and "Amount Mismatch by …". The form that receives the refusal can show the text, but nothing in it says where to put the cursor.

The cause is simply that `Refusal` has nowhere to say which field it is about. I will give it a second member, `field`, holding the key of the form field at fault, with an empty string when no single field is to blame. `Refusal` is declared elsewhere, probably in this module's header, so that declaration needs the new member. I also still need to check every other place a `Refusal` is built or read, since aggregate initialisation with one element will no longer say what I mean. The view that shows the refusal then has to look the key up and focus it. That part is outside this function but is the point of the work.

Could the key be derived from the label? No. Labels are display text ("Total Emi's", or a payment method's name such as "UPI"), and the form needs a stable identifier. So `holdFieldPaise` takes the key as its own first argument, next to the label, and puts it into both refusals it can produce. The fixed fields get the keys "creditAmount", "additionalDiscount", "downPayment", "emiAmount" and "totalEmis". For payment methods the key is `method.methodId`, not `methodName`. The test expects "pm-2" for the second method, so the ids are probably the form's own field keys. That needs confirming against how `MethodAmount` is filled. The finance triple no longer fits a `std::pair`, so I will use a small local struct with key, label and typed, still destructured in the loop.

Deciding which refusals get a field matters. The discount-above-bill refusal is caused by the discount alone, so it names "additionalDiscount". The mismatch is a property of all the amounts together, and the unreadable invoice is not any field's fault, so both carry an empty key and the form should leave focus where it is. The order of the checks stays the same: credit, then discount, then methods in order, then finance fields. So when several fields are wrong, the first one in that order is the one named, which matches how a clerk tabs through the form.

The finance fields are still only checked, not kept. That is unchanged, but it means a refusal for "emiAmount" can come even when the sum would also mismatch, and the field-level refusal correctly wins because it comes first. The message texts stay the same, so existing assertions on text should hold.

A test should run `paymentBody` against one pending invoice with a range of bad forms and assert the `field` of each refusal. The cases are: a negative credit gives "creditAmount"; a non-numeric discount and a discount above the bill both give "additionalDiscount"; a bad second method gives that method's key; a bad EMI amount in a financed form gives "emiAmount"; and methods that are each valid but sum to the wrong net give an empty key. Using SCOPED_TRACE per case keeps a failure readable.